In the results grid, error and status messages added after the findings look like ordinary finding rows. They are copied as if they had columns, they are drawn squeezed into the first column, and Enter or double-click treats them as findings. The grid should tell message rows from finding rows, so it can draw them across the full row, copy them as the message text alone, and not open them.

Right now the model only knows grid cells, fixed columns and pending rows. Nothing records that some rows carry a single message and no columns. The copy code, the delegate and the key handling all need to ask one place whether a given grid row is a message row. The model is that place, because it already maps grid rows to model rows. Messages always come after the findings, so one threshold is enough: every row from that row on is a message row. I don't need a per-row flag. A value of 0 means "none", which is the default.

Row 0 is the header, so the threshold has to be greater than 0 to mean anything. The results grid moves the threshold forward as findings are delivered. The grid widget passes the call through and repaints. Tests should check that rows just below the threshold are findings, that rows at or past it are messages, and that copying a message row gives only its text.